The loopback HTTP server that the download engine's tests use lives under the download tests, so no other test suite can use it without reaching into the download test folder. It should move to a shared testing location, so other parts of the project can serve scripted replies over loopback the same way. As part of that, its request type and accessor should read as general-purpose names rather than download-specific ones. Every existing download test (retry, TLS, fault, body) should keep behaving exactly as it does now after the move.

Today the download tests include the loopback server from tests/download/loopback_server.h. The tests build a LoopbackServer from a callback that takes a const HttpRequest& and returns a Reply, and some afterwards check what arrived through server.requests(). The retry tests count those requests. The range tests look at range_start on each one. The proxy test reads target and Header("host") from the first one. The TLS tests pass TlsOptions as a second constructor argument and also look at connections().

The server itself knows nothing about downloads. It accepts connections, parses a request line and headers, and plays back a scripted Reply. Keeping it under tests/download ties a general helper to one suite. So I am moving it to tests/testing/loopback_server.h, where any test can include it. While I am moving it, I am also giving its public surface names that fit a shared helper. The request struct becomes Request. The accessor becomes Requests(), with the capital letter that matches the project's style for functions that return a copy instead of a plain field.

I could have kept the old names and only moved the file, or left an alias behind. That would leave two spellings in use, and a compatibility header at the old path would let new code keep reaching into the download folder. The number of call sites is small and easy to find mechanically: the include line, the lambda parameter type, range-for loop variables, one std::vector<HttpRequest> local, and the requests() calls. So I am renaming everything in one pass.

The other members stay as they are. Url(path) and Url(path, host), port(), connections(), the Reply builder with Send and Stall, HeaderText, and ServeBody are not being renamed. Their uses in these tests stay the same. The namespace the tests rely on, vorel::download::testing, keeps resolving the server unqualified. I still need to check whether the moved header now declares its types in a different namespace. If it does, these files need a using-declaration or qualified names.

Besides this retry test, the TLS, fault and body test files need the same edits. TlsOptions and the Trusted() helper continue to be passed in the same way. I also need to check test_certificates.h and engine_fixture.h for any mention of HttpRequest, for example a ServeBody(const HttpRequest&, ...) signature, since those would break. The build rules need the new location as a target, and the download test targets need to depend on it.

This is a rename, so no new test is needed. The existing suite is the check. Success means the retry tests still stop after the same number of attempts and stay within their time bounds. The trickling case should still find exactly one resumed request between range_start 400000 and 400100. The TLS failure cases should still see an empty Requests() list and one connection, and the proxy case should still see the full target URL with no range headers. If all of those pass unchanged, the move has not altered behaviour.